A module class's OnDestroy handler currently fires from the base destructor. By then the derived class's members are already destroyed, so any handler that reads module state touches freed memory. The destroy event should run while the whole object still exists, and its failures should still be swallowed.

Right now ~TzetPlugin invokes OnDestroy(this) inside a try/catch and then clears ParserItemsText. Because this is the base destructor, every derived module class's destructor and members are gone by the time the handler runs. A handler captured by a subclass, for example a lambda over `this` that reads its own fields, sees torn-down state. The instance-management code deletes plugins through a local DestroySwallowing helper, which only wraps `delete` in a catch.

A virtual call from the destructor cannot fix this. The event has to fire before `delete`. I'll add a static noexcept TzetPlugin::Destroy that tolerates null, fires OnDestroy with exceptions swallowed, and then deletes inside a try/catch. The helper goes away, and FindInstance (doomed and released-created instances) and LibraryEnd call Destroy instead. The header comments for OnDestroy should describe the new timing. A test should use a subclass whose handler records a flag that its destructor clears, and which throws. It checks that the flag reads true both on release and when LibraryEnd tears down what remains.